When kelpo-server's standard error goes to a pipe that nobody is reading for a while, for example a logger that is stuck or busy, the service stops answering. Writing the per-request access line blocks the thread that handles requests, and a stop request can hang for the same reason. The service should keep answering while its log is not being read. The log lines should still all come out once the pipe is read again. A stop should end the service promptly even if the pipe is still full.

Today every diagnostic in main is a direct std::fprintf to stderr: the failures for the test clock, libsodium, the database and listening, the "database …" line after startup, "stopping on signal" from the signal thread, and "stopped" at the end. The HTTP front's per-request access line is written the same way, from the event loop's thread. A write to stderr blocks once the pipe behind it is full. So a reader that stops draining it freezes request handling, and the shutdown path can wait forever trying to write its last messages.

The cure is to stop writing to stderr from threads that must not wait. Lines go into a queue that one dedicated writer thread drains, and that is what ServiceLog is for. The access line in the front becomes a formatted buffer handed to ServiceLog::line, and main has to route its own messages through the same queue. Otherwise they could block, and they would also interleave out of order with queued access lines. Making stderr non-blocking and dropping what doesn't fit is the alternative the code invites. I reject it because the lines should come out once the pipe is read again, not be lost.

In main I start the writer right after option parsing, with a small RAII struct whose constructor calls ServiceLog::start and whose destructor calls ServiceLog::stop(2000). Every early return of 1 then still flushes its message, and the final "stopped" line is written too. A stop with the pipe still full waits at most two seconds for what remains. A small logLine lambda prefixes "kelpo-server: " and converts to UTF-8. The messages become QString::arg forms. The database one keeps its rule of printing the URL only for sqlite: and "(PostgreSQL)" otherwise.

Some edge cases need care. The logWriting object is declared before threadSignals, and the signal thread is joined before return, so its "stopping on signal" line is queued while the writer is alive. The "listening" line to stdout stays as fprintf plus fflush, since that goes to stdout. Messages printed before the writer starts, in the option-parsing switch above, still go directly to stderr. That is probably fine since nothing is serving yet, but it needs a look. I also have to check that the queue in ServiceLog doesn't grow without bound in a way that matters.

The test should point stderr at a FIFO opened non-blocking with its size cut to 4096 bytes, so a page of lines fills it. It then makes 300 requests that must each come back 404, plus a login. Draining the FIFO must then show the login line and exactly 300 of the first probe lines. After filling the pipe again and leaving it full, server.stop() must return 0 well under its time bound.